mkdata, the tool that builds the game's data from the data folder, does not fail cleanly on bad input. A runway or airport row with a number that does not read can make it abort, or quietly take part of a field such as "37.51x" as 37.51. Every kind of bad input should end with a message and a failure exit code, never a crash or made-up values. A bad command line, data that cannot be used, and a missing data folder should each give a clear exit status, and tests should lock this in.

LoadAirports reads airport.csv and runway.csv through ReadCsv, then turns the fields into numbers with std::stod: the elevation in r[3], and the coordinates and displaced thresholds in r[4], r[5], r[6], r[8], r[9] and r[10]. std::stod throws when a field has no leading number, and nothing here catches it, so the process ends in an uncaught exception. It also reads only a prefix, so "37.51x" comes back as 37.51. A field such as "inf" can also get through. So a bad file either kills the tool or is taken as good.

Wrapping the std::stod calls in a try/catch would stop the crash, but it would still accept the trailing junk. I would rather add ParseNumber next to ReadCsv. It uses std::strtod, checks that the whole field was used, rejects an empty string and any value that is not finite, and leaves the output untouched when it fails. For runways, a row where any of the six numbers fails to read is skipped, as if that runway were absent. The two RunwayEnd values are filled in first and written to a.ends only when all six numbers read. A bad elevation is not stored, so elevationFeet keeps what it had. A skipped runway should then take the existing path for a start-up airport with no runway. That path presumably reports an error and returns 1, but I still need to check that, and check what main returns for a wrong argument count.

For the test, I'll split the shell helper. RunMkdataWith takes arguments that are already quoted and also discards stderr, so the expected error messages stay out of the test output. RunMkdata keeps its current arguments on top of it. A new FailsCleanly test builds throwaway data folders under a temporary directory made with mkdtemp. Each has an airport.csv listing KSQL, which is probably the start-up airport, and a runway.csv that varies.

The runway.csv cases are: a table with a header but no KSQL rows, a KSQL row whose latitude is "37.51x", and a completely empty file. There is also a case with no data folder at all. Each of these must exit with 1. That includes the empty file, so ReadCsv's handling of a file with no header needs a look. A run with no arguments, and one with three arguments, must exit with 2. Because the helper returns -1 unless the process exits normally, an abort shows up as a wrong code rather than passing. The test cleans up the temporary tree at the end and ignores any error from that.